The backend listener test fixture creates its temporary folder by hand and deletes only `replies.json` afterwards. Any other file left in the folder stops it from being removed, so scratch directories pile up in the temp area. Each test should clean up its whole folder reliably.

Right now `SetUp` calls `g_dir_make_tmp` with a "backend-XXXXXX" prefix and copies the result into `m_folder`. `TearDown` removes `replies.json` and then calls `g_rmdir`. That works only while the stub writes nothing else. If the stub writes one extra file, `g_rmdir` fails silently and the directory leaks. The HTTP API and device-info fixtures repeat the same pattern, each with its own hard-coded list of file names. I'd rather not patch another list here. Instead I want one RAII scratch-folder type in the shared HTTP test support. It creates the folder on construction, and on destruction it removes whatever files it finds and then the directory.

In this fixture the scratch folder becomes a member, and `m_folder` becomes a const reference to its path. `m_folder` must be declared after the scratch member so it binds to an initialised string. `SetUp` keeps using `m_folder` for `StubServer`. The scratch destructor runs only after `TearDown` has reset the stub and drained the loop, so no server is still writing there. Folder creation moves out of `SetUp`, so a failure becomes an `EXPECT` inside the constructor, with a dummy path as fallback. The existing tests should pass unchanged and should leave no backend- directories behind.